The program's startup decides by itself whether GTK should open the display early, because GTK's GL probe loads Mesa and would otherwise wait on the webview library's load. That platform detail should not leak into program startup. GTK's own start should handle it, so callers just start GTK.

Right now program_main calls platform::gtk::gtk_looks_for_gl() before building the context. It then picks a "meanwhile" action for run_on_thread_and_wait. If GTK looks for GL, the action is open_display(), so the Mesa load happens before the webview library's load can block it. Otherwise the action is start_gtk(). start_gtk() also returns a bool that nothing here uses. This is GTK-specific ordering knowledge living in generic startup code. Any other caller of start_gtk() would have to repeat the same check.

I'll move the decision into start_gtk(). When gtk_looks_for_gl() is true, it opens the display and returns. Otherwise it parses args once, as before. It becomes void, and the header comment explains the GL case. program_main then just passes a lambda that calls start_gtk(). open_display() is documented to start GTK if start_gtk() has not, so later calls are probably harmless, but that is worth a check. Other callers of start_gtk() that read its return value need a look. A test should pin down that after start_gtk() the display is open exactly when GTK looks for GL.